The font-size buttons on the grid control bar work out their own next size and clamp it to the 8–32 range inside the view. The model already owns that limit, so the rule lives in two places and could drift. The view should only ask the model to make the terminal text larger or smaller, with the model handling the step and the clamp. Tests should check the outcome through the buttons: the model's value and the persisted preference. The header includes also need updating for the new services folder layout.

Today GridControlsView wires the A− and A+ buttons to stepFontSize, which calls the static steppedFontSize. That function adds the step to the current size, clamps with std::min and std::max against kMinimumFontSize and kMaximumFontSize, and returns the result, which stepFontSize hands to viewModel_.setTerminalFontSize. The test calls steppedFontSize directly on a table of cases, including out-of-range starts like 5 and 40. It then clicks the buttons only twice. So the view holds a copy of the range logic that the model should own, and the test covers the copy more than the real path.

I'll connect the buttons to two view-model operations, one to increase and one to decrease, and delete steppedFontSize and stepFontSize from the view. I don't want to keep a view-side helper that simply forwards, because the point is a single clamp. The view model probably steps by one and clamps with its existing bounds. I need to confirm it handles fractional sizes the same way the old helper did: 12.5 down gives 11.5, and 31.5 up should stop at 32. The header declarations and any now-unused constants in the view need a look.

The test becomes a loop. For each case it sets the model's size, clicks the matching button, and checks both terminalFontSize and the stored TerminalFontSizeStore::kKey preference. The loop covers the boundaries at 8 and 32, a fractional decrement, a plain increment and a clamp from 31.5. I'm dropping the 5 and 40 cases, since setting those on the model likely clamps at once and they would no longer test stepping. The accessible-name checks stay as they are. Separately, includes move to the new Services subfolders (sessions, tiles), so the test's includes for ClaudeProjectDirectoryNameEncoder and DashboardStores change to match.